The scheduling dialog's hour and minute limits (0–100 hours, 0–60 minutes) are written out separately in the dialog and in the command line's --delay check. The same goes for the search zoom levels 1–20 and --level. These copies can drift apart. Each range should be defined in one place, so the dialog and the command line always accept the same values.

In TForm2::BuildLayout, the two spinners are built with literal bounds: 0 to 100 for hours and 0 to 60 for minutes. The command line's Delay parser repeats the same numbers as "hours > 100 || minutes > 60", and its comment spells them out too. If someone widens one of them, a --delay the dialog would accept could be rejected, or the reverse. The settings header already keeps a SettingsRange namespace of SpinRange values, for JPEG quality and the error limits. So I'm adding DelayHours and DelayMinutes there, plus SearchLevel, and giving SpinRange a Holds check. That way both the dialog and the parser read the same bounds, and I'm not inventing another place to keep them.

The dialog has to include the settings header to pass the min and max into MakeUpDown. The initial value stays 0. The bounds are inclusive, so 100:60 is still accepted. In the same way, the search combo box loop and the --level and --quality checks should read their ranges from SettingsRange. A test should pin down the edges: a delay of 100:60 parses, 101:00 and 0:61 fail, and --level accepts 1 and 20 but rejects 0 and 21.